Nothing checks the view the program starts with. A change to the window size, the camera's starting position or angles, or the pointer's starting point would pass every test without notice. I want a test that pins down the whole start-up view, so an accidental change to it fails straight away and says which value moved.

The tests work on the global viewState, and tests such as the App fixture probably move the camera or resize the window. Reading viewState inside a test could therefore see whatever an earlier test left behind, depending on test order. To avoid that, I copy viewState into a namespace-scope constant when the file is first initialised, before any test runs, and the test reads only that copy. This depends on viewState's own initialiser having run first. If it is constant-initialised, or defined in a way that guarantees its order, that holds. This still needs a look, because a dynamic initialiser in another translation unit would be an ordering hazard.

The expected values are a 640 by 480 window, the camera at (0, 40, 170) with yaw 35 and zero pitch and roll, and the last pointer position at (0, 0). Rather than writing ten separate EXPECT_EQ lines, I use a table of name, actual and expected, and loop over it. Each failure then carries the field name. The fields are compared as doubles, so exact equality is fine for these whole numbers.